Once the stages run on their own thread, the windows stay responsive during a run, so a user can close the stage window or the start window while a computation is still going. Closing a window mid-run should not be possible. Once the run ends, closing should work as before.

The stage runner is moving to a separate thread, and ThreadedReporter relays every report except the progress to the windows' thread with a blocking queued call. The windows' event loop keeps running, which means a close request now reaches the windows in the middle of a run. Today StageWindow has no closeEvent handler, so it just closes. Form1's closeEvent always calls onClose and accepts. If a window goes away while the worker is still blocked on a report aimed at it, the run could be left pointing at a window that no longer exists.

I'll give StageWindow a busy_ flag, false by default, and a setBusy(bool) setter. Its closeEvent ignores the close while busy_ is set and accepts otherwise. Form1::closeEvent gets a matching early return that ignores the event before onClose runs. I'd rather refuse the close than disable widgets or hide the close button, because a refusal in closeEvent covers every route a close can come by. The app still has to call setBusy(true) before it starts the worker and setBusy(false) when the worker ends, including when it ends through an exception; otherwise the window can never close again. I also need to check how Form1 gets its own busy_ set. A test should pin three things: a close attempt is ignored while busy and accepted otherwise, Form1's onClose is not called during a run, and closing works again after a run that failed.